The exporter can now write the gallery as a single poster: an SVG, or a PDF either on a sheet of the poster's own size or on a chosen paper. The benchmarks only time laying the poster out. Nothing measures what it costs to produce the actual poster file for the largest case: how long it takes, how large the file is, and how much memory the process needs. I want a benchmark for the longest poster grouped by mountains, in all three output ways, so that time, file size and peak memory can be tracked.

Today `BM_poster_layout` runs `gallery::lay_out_poster` over a dense range of lengths up to `gallery::longest_poster_length` and reports only the height-to-width ratio. No benchmark covers the steps after layout: turning the poster into shapes with `gallery::item_shapes`, then writing the SVG or the PDF. Those steps are probably where the time and memory go for a poster this large, since it is one huge sheet rather than many small pages. The new poster path in the exporter also passes a poster flag in `PdfSettings`. Whatever that flag changes in how `pdf_bytes` sizes its sheets should be measured too.

I'll build one case, `BM_poster_file`, parameterised by SVG versus PDF and by a paper name, where an empty name means the poster's own size. I'll register it three times with `BENCHMARK_CAPTURE`. The format writers live in an anonymous namespace, so the benchmark calls `gallery::shapes_svg` and `app::pdf_bytes` directly, the way `svg_page` and `pdf_poster` do. It builds `PdfSettings` with the poster flag set and `app::find_paper` for the paper. The texts have to be rendered with the real font from `MR_BENCH_FONT`, because the PDF embeds it. If reading or rendering fails, the case skips with an error instead of measuring nothing. Each iteration includes layout and shape-making, as the exporter does.

There are two counters: the byte size of the output and `ru_maxrss` from `getrusage`. The peak memory belongs to the whole process, so it means the poster's own cost only when this case runs alone under `--benchmark_filter`, and the comment must say so. The PDF title is written out by hand, so it should still be checked against the length and grouping the exporter would put in it. The exporter refuses a paper too small for the poster, through `legible_poster`. Whether a0 passes that check for this poster still needs a look, so the a0 case does not time a file the exporter would never write.